Each Qt test file creates its own QApplication. Some create it per suite in SetUpTestSuite, some per fixture, some per test. Qt permits only one application object per process, so these tests can break when they are linked into one test binary. All Qt tests should share a single application object that lives for the whole program, and individual tests should stop managing it themselves.

Today QtMainWindow builds a QApplication in SetUpTestSuite, using a static argc, a name of "app_main_qt_tests" and an argv, and deletes it in TearDownTestSuite. Other Qt tests take other approaches. Some fixtures hold a QApplication member that is made per test, and some TEST bodies construct one on the stack. Each of them assumes it owns the one application in the process. Once these suites share a binary, their lifetimes can overlap or repeat, and Qt allows only one QApplication at a time. Creating and destroying it over and over is also fragile.

I move ownership into a shared support header, unittests/support/qt_application.h, that provides one application for the whole program. The fixture keeps its per-test folders, virtual clock, backend and emulated scanners, and I drop only the static app_ pointer, its definition and the suite hooks. I update the comment to say the application belongs to the program, not the suite. I make the same change in every other Qt test that creates its own application. I did not choose per-suite hooks, because they still recreate the object for each suite. A test should check that several Qt suites can run in one process and still create their widgets.